On a forward-only cursor with a multi-row rowset, a positioned UPDATE or DELETE (WHERE CURRENT OF) always changes the rowset's first row. It ignores the row that SQLSetPos with SQL_POSITION selected. It should change the row the application positioned on, as the scrollable cursors already do.

SCR_SetPos sets the row position when the operation is not SQL_ADD. It then refuses with ERR_NOT_CAPABLE any cursor type outside keyset-driven through static, and forward-only is one of those. So SQL_POSITION on a forward-only cursor never reaches the library. The fetch path kept only the key of row 0, so the positioned statement could not pick any other row. Now the forward state keeps a key for every row of the rowset, and the driver's ForwardPosition is meant to call into the agent with SQL_POSITION. SetPos therefore has to accept that one operation for forward-only cursors before the capability check. Once SCR_SetRowPos has run, ForwardRowKeys can pick the key from cur->position.

There is one edge case. If the rows came one at a time through SCR_Fetch, the `single` flag is set and only the last row's key is kept. A position the core builds over such a rowset has no matching key. So I let scs_p_ForwardPosition drop the kept keys, and the positioned statement then fails with an invalid cursor state instead of changing the wrong row. I return 0 directly and skip SCR_SetPosOp. The test should position on row 2 of a forward-only rowset under a named cursor and check that only row 2 changes.